In-line (x/z) inversion in GET_CON2XZ is skipped whenever the survey type ISURV is 5, even when the forward geometry and the gate are both defined. Those soundings never get in-line estimates. They should be inverted like every other survey type whose geometry and gate are valid.

Today GET_CON2XZ fills DXDSCALC with kNeverEvaluated and builds the InLineModel from forward_geometry(r.ISURV, ...). It calls APC_INV2XZ only when m.geo.defined, gate.defined and r.ISURV != 5 all hold. The survey-type check sits on top of the geometry check, so a type-5 station with a perfectly good geometry and gate is dropped. Its DXDSCALC stays at kNeverEvaluated. Whether the geometry is usable is already what m.geo.defined reports, since forward_geometry is given ISURV. A separate exclusion by survey type is redundant at best.

I'll drop the ISURV term and let the geometry and gate flags alone decide. I won't add special handling for type 5. If forward_geometry cannot build a geometry for some type-5 case, it should report that through defined. That is worth a look to confirm.

The companion test drives IMODE 12 through the merge with receivers outside the loop. At MINDELTA 0 it checks that each station keeps at least NCHNLZ−2 points, that the worst error is under 0.01, and that depth increases. At MINDELTA 0.1 it only prints the counts and asserts nothing beyond IERR being 0.